NSWorkspace can only open an address by launching an external program such as xdg-open, and it cannot open an NSURL directly. Callers and tests need to open an NSURL object, and also to route opened addresses somewhere other than a spawned process. That makes opening testable without launching anything and lets hosts handle links themselves.

Today openURLString rejects an empty address, then copies _command and the address into an argv, spawns the program and waits for it on a detached thread, returning true. The only way to change behaviour is setOpenCommand, which still spawns a process. The new test calls openURL with an NSURL, and also calls openFile, so openFile probably goes through openURLString as well; that still needs a check. I add an _opener callback and have openURLString defer to it once the empty check has passed, so an empty string still returns false and the callback never sees it. Clearing the opener with nullptr returns to the program path. Adding openURL(const NSURL*) as a thin wrapper over absoluteString keeps a single place where addresses get dispatched, and a null url gives false.

The header needs a setOpener declaration, a std::function member and an NSURL declaration. The test's headers also need Foundation/NSURL.h. The test should check four things: URL and file addresses reach the opener unchanged and in order; empty and null inputs return false and never reach it; after the opener is cleared, a missing program makes the call fail; and the open command is then set back to xdg-open.